The UI fuzzer drops random bytes straight into a new document's image and starts editing. Its oracle also flags legitimate writes made when a key's function is assigned. As a result it explores impossible states, such as banks holding thousands of channels, and reports false failures that drown out real bugs. The fuzzed image should stand only for what the program could actually take in. Key assignment should also be judged by everything it is entitled to touch.

Today the harness picks a model type, fills the current image with input bytes via PutBytes, and opens a sheet. Nothing derives the working tables from the radio part, which every real load does. So the fuzzer reaches states no file or radio could produce. When the packed area is unsound, the real load path refuses it. I'll run the image through FinaliseImage with FINALISE_TakenIn. If that doesn't return PACK_Ok, I fall back to a fresh NewDocument of the same model type rather than skipping the input, so the run still does something useful. I prefer this to adding constraints on the raw bytes, because it reuses the exact gate the program applies to files and radios. I still need to check that FinaliseImage on the main object exists with that mode and takes the image in place.

Second, FieldBits builds the set of bits a row may change from the footprint of its field placement. A key-assignment editor also legitimately writes the option level and, for the scrambler, the scrambler port. So for rows whose editor holds KeyAssignParams, I add layout::kKeyOptionBits with mask 0xE0 and kScramblerPort with kScramblerPortMask to the allowed bits. I add them only after the empty-footprint early return. A test should pin two things. First, an unsound radio part lands on a new document. Second, a key assignment that touches those extra bits is not reported, while writes elsewhere still are.